When an operation finishes and leaves a lasting message in the window's status panel, that sentence is often cut off. The panel keeps its normal width even though the progress bar beside it is hidden by then, so a user cannot read the result whole. A finished operation's lasting message should take the room the progress bar had, and the panel should go back to its normal width as soon as any new status text arrives.

Today setLastingStatus only hands the text to m_status, marks the tooltip stale and forwards to m_injected. The panel stays at m_normalWidth. There is already a wide mode: setPanelWidths picks wide while m_savedFile is non-empty, and forgetSavedFile shrinks the panel back. I reuse that same width, m_wideWidth, and keep the state in a separate flag, m_wideSentence, instead of folding it into m_savedFile. A saved file and a lasting sentence are different things, and clearing one should not pretend to clear the other. I also add a comment on the setLastingStatus declaration saying it widens the panel.

Widening happens only for non-empty text and only once m_wideWidth is known (greater than 0). I also raise the panel so it draws over where the bar was. Narrowing has to happen on "the next status text". setStatus already calls forgetSavedFile, so I put the reset there and clear the flag. I resize to normal only if there is no saved file; otherwise the existing saved-file path does the shrink. setLastingStatus itself calls forgetSavedFile first, so a new lasting text drops any earlier wide state before it re-widens. setPanelWidths must treat the flag like a saved file, or a relayout would shrink the sentence back. Whether setStatusDirect or other setters should also end the wide state still needs a look.

Tests should pin down four things: a lasting text widens the panel, an empty one does not, the next setStatus restores normal width, and setPanelWidths keeps the wide width while the flag is set.